The product register keeps its own list of record keys, current position, navigation and first/last checks. It also runs its own exit rules for the code fields before a save. The company and participant registers duplicate the same machinery. Each copy drifts a little, so navigating, saving and the first-shown position behave slightly differently from screen to screen. I want the product register to share the common record-index and navigation behaviour and the common save-time field check with the other registers. Its behaviour should stay the same, including the description taking the focus when the screen is opened from a document.

Today the product screen holds a QList<ChaveProduto> m_indice with an int m_posicao. It overrides navegaRegistro, registroNoInicio and registroNoFim, and uses posicaoApos-style arithmetic to move around. Its constructor sets the position to the last entry by hand. Before saving, gravaRegistro remembers m_trocas, clears m_saidaRecusada, moves the focus to txtDescricao and gives up if an exit rule refused or opened another product. The exit rules come from a FiltroSaida class defined locally in the source. The screen also keeps m_posicionada and overrides showEvent.

The company and participant screens carry near-identical copies of all this. They are moving to an IndiceRegistros template, a FiltroSaida in core/telas/Campos.h, and a recusaSaida() hook on TelaRegistro. So the cause here is duplication, not one bug. The sensible fix is to do the same on this screen. I will hold an IndiceRegistros<ChaveProduto>, register it with usaIndice(m_indice) in the constructor, and call m_indice.ultimo() instead of setting the position by hand. Navigation then reduces to overriding mostraRegistro() to call mostra(). Keeping per-screen overrides on top of the shared index would only bring back the drift.

The save path changes too. m_saidaRecusada and m_trocas go away, and gravaRegistro just parks the focus on txtDescricao. The base class now runs the exit check of the field being typed in. The shared FiltroSaida passes the focus reason to its callback, so the lambdas take a Qt::FocusReason they ignore. I also need to check that txtEmpresaExit and txtCodigoExit call recusaSaida() when they pull the focus back. Likewise, any place that opened another product, which used to bump m_trocas, now needs some way to stop the save; that needs a look. m_posicionada goes. A new m_lancamento flag, set at the start of iniciaLancamento, records that a document screen opened the register. The header comment now says the description takes the focus once it is shown, and the CadastraProdutoLancamento comment drops the ModoJanela "Lanc" wording.

Tests should pin down these points. The screen opens on the last product. First, previous, next and last stay within bounds, and the matching commands are disabled at each end. A save with a code field holding a rejected value does not go through, and the focus stays in that field. A launch from a document inserts the given company and code, and the description has the focus once the screen is shown.